When a list of files is copied or moved and some are skipped, the transfer stalls at each one until every earlier copy has finished. On network shares the copy window also runs dry. Skipped files should not hold back the copies. Messages and a move's deletions must still come in order.

Today TransferFiles drains the CopyWorkers before every entry that is not found or is not a copy. A silently skipped file therefore waits for all copies already under way, and the walk and the threads take turns. I want to drain only where ordering matters. That is a missing source, whose error is reported; a KindMismatch, which is probably reported too; and, in a move, a non-copy entry whose source gets deleted. An ordinary skip in a plain copy probably reports nothing, so it can go straight on. The case where copy[i] is true already never drained here, and it stays that way.

The workers change as well. On a network share, the walk's thread should not pick up copies itself in Submit, because while it copies, the window goes unfed. So the constructor takes the network flag and works out ThreadsFor itself, instead of taking a thread count. Both other callers, the class that builds its own m_workers from a plan and TransferFolder, need the same switch. A test should pin down four things. Skipped files proceed without waiting. Not-found and KindMismatch messages still follow earlier copies' outcomes. A move's deletion never comes before an earlier copy is in its place. In network mode, the walk does no copying.